When a worker goes to sleep, its last search for work blocks on the injector's mutex. Many workers can pile up there and get parked in the kernel, and they hold up the thread that is bringing in the next job. The pool's last check before sleeping should never block on that lock, and it still must not miss queued work or sleep through it.

Right now `find_work(bool thorough)` passes its flag through to `Registry::pop_injected`. From the spin loop in `idle` it calls with false, so it gives up when `try_lock` fails. From `sleep` it calls with true and takes the lock outright. That blocking path is the cost: every worker heading for sleep can contend on `inject_mutex_`, and `inject` itself must wait behind them. I'll drop the flag and always use `try_to_lock`. The risk is that a failed try_lock is read as "nothing queued", so a worker might park while a job sits in the injector.

To close that gap I'll add a cheap `has_injected()` on Registry, a relaxed load of `injected_count_`. `sleep` then parks only when that count reads zero after its search. The search runs after the fence, and per the comment an `inject` after that point sees the worker asleep and wakes one. So the only open case is a job already counted when the lock was contended, and the count check covers it: the worker just loops back instead of waiting. The callers in `main_loop`, `wait_until_cold` and `idle` simply lose the argument. A test should pin down that the pool makes progress under heavy injection with many workers. The one-versus-eight-thread tree tests probably exercise this.